Several widgets and helpers used across the UI — SingleInstance, UtilitiesF, CMURLlabel, KeyFilter, WidgetNaming — sit under ui/monitor. Chart entry, chart window, designer and tests all reach into the monitor directory for them. That misstates ownership and couples unrelated modules to monitor. They should live in a shared UI location.

Today this test file includes SingleInstance.h, UtilitiesF.h, CMURLlabel.h and KeyFilter.h from ui/monitor, next to monitor-specific headers such as HourIcons.h and MonitorAboutPage.h. Chart entry forms, chart window code, the designer and other tests include these same utilities, plus WidgetNaming.h, from ui/monitor. They are general-purpose pieces, not monitor features. Giving them a neutral ui/common home makes dependencies honest. The alternative, leaving them in place and letting others keep reaching into monitor, keeps the confusing coupling.

The move is mechanical. The .cpp files for these classes change their own self-include to the new path, and every consumer switches ui/monitor/X.h to ui/common/X.h. Monitor-only headers like HourIcons.h stay where they are. The build file's source lists probably need updating too, and I still need to check that no stray ui/monitor include of a moved header remains. The existing tests should compile and pass unchanged. They pin down that the relocation alters nothing in behaviour.